Some RTP sources put a copy of the parameter sets in front of a key frame that already carries the encoder's own identical sets. The normaliser treats the doubled block as it is. When nothing is stored yet, it learns the doubled block as the stream's configuration. When a configuration is already stored, the doubled block never matches it, so every key frame looks like a new configuration. This happens for both H.264 and H.265. Sets that only repeat earlier ones byte for byte should count as the same configuration and should not be stored twice.

In the H.264 path, the normaliser handles a unit that starts with a parameter set when no configuration is stored yet. It copies everything from the start up to `block_end`, which is the first unit that is not an SPS or PPS, and passes that to `learn_sets`. When a configuration is stored and a four-byte start code leads into an SPS, it copies the same kind of block and compares it with `config_` using `same_bytes`. If they differ, it calls `check_changed`. The H.265 path works the same way for a leading VPS, with either a three- or four-byte start code, and compares the blocks after their start codes.

The fault is in the block itself. A payloader that prepends SPS/PPS (or VPS/SPS/PPS) in front of the encoder's identical sets produces a block containing each set twice. That can never equal the stored configuration, so every key frame looks like a change. On first sight, the doubled block gets learned as the configuration. The fix is to clean the block before both uses: learning and comparing. Cleaning only the comparison would still store a doubled configuration on first sight, and that stored copy would then disagree with every cleaned block afterwards.

For the cleaning, I split the block with `split_units` and keep each unit only if no earlier kept unit has exactly the same bytes. Kept units stay in their first-seen order and are joined back together. I deliberately do not deduplicate by NAL type, for example by keeping only the last SPS. A stream can legitimately carry several different SPS or PPS, and a payloader set that really differs from the encoder's should still show up as a changed configuration. Only byte-for-byte repeats carry no information. If nothing was dropped, the block is returned untouched, so streams without repeats compare exactly as before.

Several edge cases need care. The comparison is on whole units as `split_units` returns them, probably including their start codes. If so, a repeat that differs only in start-code length (three versus four bytes) would not be treated as a repeat. That is a conservative outcome, but it is worth checking. The kept list holds pointers into the `units` vector, which lives until the join finishes. The frame output itself is not rewritten by this cleaning. It affects only what is learned or compared.

Tests should pin down several cases. For H.264, an AUD followed by SPS, PPS, SPS, PPS and an IDR slice, with the sets already stored, should yield a plain frame with no configuration change. The same doubled sets with nothing stored should be learned once, and the verbose log should report the single-copy size. For H.265, a doubled VPS/SPS/PPS in front of an IDR slice, with the sets stored, should pass through as a frame, and the stored configuration should stay the same.